Every statistics window copies each result row into a separate grid-row list before it shows it, so a big table sits in memory twice and costs extra work on each showing. The grid should display the statistics table it was given directly, with the same rows, columns, labels and zero-row ticking.

Today `Txszktj::loadRows` and `Tlyxstj::loadRows` read their statistics into a const local. They then call `showRows` with `s.table.fields()` and `s.table.gridRows()`, and that builds a fresh vector of grid rows from the table. The table is thrown away right after, so the copy buys nothing. I want `showRows` in the goods-statistics base to take a `ledgers::StatisticsTable` by value and hand it to `setRows` as a row source that wraps the table. Callers can then move `s.table` in, which means dropping the `const` on the locals, or the move silently turns into a copy. Keeping a const-reference parameter would only push the copy down a level.

This has to happen everywhere `setRows(fields, rows)` was fed from a table: the type, dimension, order, consignment, warehouse and income/expense windows. Income/expense cross keeps `m_cross` for its headers, so it should copy rather than move. After the move, nothing in these two functions touches `s` again; `setWindowTitle` uses only `m_year`. A test should pin down that the shown rows, field order, label text and the state of the non-zero box match what the old path produced.